With --converge, a run whose starting mesh has extreme spacings reports a different error than the same case without the flag. Cases such as 20×10 cells with a spacing of 1e-300, both spacings 1e-160, or both 1e300 stop without the flag with run-time error M6104 or M6103, raised by an overflow in the smoothing passes' sweeps. With the flag, the cycles instead meet a NaN first and stop on an invalid operation. The flag should not change which fault a bad input produces: a converged run should stop with the same report the plain run gives.

In run_cycles, each cycle takes hierarchy.fine_residual() and immediately calls p.update(r.move). Only afterwards does it look at r.coefficients_in_range. When the coefficients are out of range on the starting mesh, it recomputes metrics, clears sources and recomputes coefficients, expecting those operations to raise what a pass would. Two things go wrong with these spacings. First, an out-of-range move can be a NaN, and the comparison inside p.update traps as invalid before anything else runs. Second, the plain run's fault comes from an overflow in a pass's sweep, not from computing coefficients, so recomputing coefficients alone never reaches it.

My fix has two parts. I move p.update below the range check. In the out-of-range branch on the starting mesh, I first run s.niter smoothing passes with default SmoothingOptions and a fresh SmoothingWorkspace, since that is what the plain run would do to this mesh. If a pass overflows, the run stops with the plain run's report. If the passes raise nothing, I copy the saved xv and yv back, so the cycles go on from the unchanged starting mesh and the existing recompute path runs as before. I could try to predict the overflow from the coefficients instead, but that would copy the passes' arithmetic and could drift from it. Running the real passes is what guarantees the same report. When s.niter is zero or less, the loop does nothing.

The collapsed case, where the branch returns End::Collapsed, still returns before any of this. Tests should add the three spacing cases to the as-without-the-flag table and expect M6104 for the two tiny cases and M6103 for the huge one. The existing zero and subnormal cases should keep passing.